In the help viewer, screen reader users are poorly served on the Index and Search tabs. The entry field on each tab has no label beside it, so assistive technologies announce it as an unnamed text field. The Index list indents its entries with leading blanks, so a screen reader reads those blanks, or a pause, before every entry. The Index and Search fields should each be announced with their tab's title. Index entries should be read as their text alone, while sighted users still see the same indentation. This makes the viewer's navigation usable without sight.

Today ExposeHelpToAssistiveClients exposes the HTML page, the contents tree, and the dialog's buttons to assistive clients. It does nothing for the navigation notebook's Index and Search pages. Those pages are built by wxHtmlHelpWindow, and the widgets I need (m_NavigNotebook, m_IndexText, m_IndexList, m_SearchText, and the m_IndexPage and m_SearchPage indices) are protected members with no public accessors. I can reach them with the usual trick of deriving a helper class and forming pointers-to-member inside it. Then h->*(&Derived::member) reads the field of any wxHtmlHelpWindow without subclassing the real window, which I don't control. This needs the listbox, notebook and textctrl headers.

For the fields, the natural name is the tab text, because that is what a sighted user reads as the field's purpose. I should respect a name the toolkit or someone else has already set, and only fill in an empty one. The guards matter. The notebook may be absent in some help-window styles, a field may be null, or a page index may be -1 or beyond GetPageCount(), so I check that the page is at least 0 and below the page count. The field's native handle must also exist before I ask GTK for its accessible.

The index indentation is harder. The framework inserts blanks into the item strings themselves, so I can't remove them without changing what sighted users see and how lookup works. The text actually comes from the GtkTreeView's cell accessibles, which are GtkTextCellAccessible objects that take their name from the cell's text. GTK has no per-widget hook for cell names. I could rebuild the list's accessible model, but that is far heavier. Instead I override get_name on the GtkTextCellAccessible class once, keeping the original function pointer, and I hold a class reference so the class isn't finalized. The override is global, so it must act only on lists I mark. It calls the original first. If the name doesn't start with whitespace, it returns the name untouched. Otherwise it walks up the parents to the first GtkAccessible, takes its widget, and checks for a data key I set on that tree view. Only then does it skip the leading blanks. Because that is just a pointer advance into the same string, ownership and lifetime stay with the toolkit.

wxListBox's handle on GTK is probably a scrolled window around the tree view, so I take the bin's child when the handle is a GtkBin and otherwise use the handle itself. That covers either arrangement, though it still needs a check against the wx port in use. A null list or null handle just returns.

Edge cases: the ancestor walk might reach a non-GtkAccessible root before finding a view, and then the name passes through unchanged. An entry made only of blanks becomes an empty string, which is probably fine. Calling TrimCells again must not wrap the override twice, which is why the saved pointer doubles as the once-guard. Other lists in the application keep their blanks because they carry no mark.

A test should check four things. The Index and Search text fields' accessible names equal their tab labels, and a name set beforehand is kept. The accessible name of an indented index row has no leading whitespace, while the list box's own string still does. A cell in an unmarked list box keeps its blanks. Calling the expose function twice leaves names trimmed exactly once.